Holdings are stored as one entry per unit, so every count, value or net-worth query scans the whole unit list. The depression levy also charges each owner one payment per unit. The game should keep per-kind counts instead, and a per-unit levy must cost constant time while leaving cash and debt exactly as the one-by-one payments would.

Today Player::itemCount, holdingsValue and the netWorth overload that takes a vector of Item each walk the game's unit list and filter by owner() == number_. depressionLevy walks every unit of the drawn name and calls pay(amount) on its owner once per unit. Once the game keeps a count per owner and kind, Player no longer needs those scans or the Item header. The netWorth overload for an already-summed holdings value stays, and the turn screen already takes its totals from the collected OwnedItems.

A plain pay(amount * units) would be wrong. As I read pay, a payment the cash cannot cover takes what cash is left and puts the rest on the debt, and the product could also overflow. So payPerUnit first pays in full min(units, money_ / amount) times, which cannot exceed money_. It then adds the remaining units times amount, minus the leftover cash, to debt_, computed in 64 bits and truncated so the debt wraps in 32 bits as repeated additions would. Zero amount or zero units does nothing. The test should compare against a loop of pay calls: all cash, exact cash, cash running out partway, already short, all debt, a debt near the 32-bit limit, a million units, and an amount at the largest value.